When the operator writes or reads the index data from the main window, nothing about it reaches the line's history. The parameter commands are in the same position. A CLI run keeps a record of what it did, and the window should keep one too. A write also needs a way for other parts to check conditions before the data goes to the controller, and to confirm afterward that the controller holds it.

Right now the index buttons and menu items (cmdLoadtoCt, mnuFileLoadtoCt, cmdGetfromCt, mnuFileGetfromCt) call LoadtoCtMain or cmdGetfromCt_Click, and the 0/1 result those return is thrown away. I'll make each handler a lambda that emits FrmMain's new commandEnded signal with a short command name ("index write" / "index read") and that return code. Program will connect to this signal to end the outcome and keep it in memory. Defining the two lambdas once means the button and its menu item record the same thing. The parameter transfer handlers and the controller verify handler get the same wrapping under their own names.

In LoadtoCtSeq's default branch, where the controller stands still and WritePosidataToCt runs, I'll add two optional hooks, beforeWrite and afterWrite, following ParaWriteSeq. If beforeWrite is set and returns false, the branch breaks without writing. That hook has already told the operator why. afterWrite runs only when the write returned 0, and its result replaces the write's result. The document is marked as not edited only when both succeed. A test should check three cases: a refusal leaves the controller untouched and the document still edited, a failing afterWrite keeps the edited flag set, and a click on the button or the menu item each emits commandEnded once with the matching code.